The Edit menu has only a Copy command. There is no way to bring an image from the clipboard into the application. Users want to paste a clipboard image straight into a new window, the same way they can already copy a drawn figure out, without saving it to a file first.

Right now BuildMenus creates the Edit1 menu with a single entry, CopyItem, which calls CopyItemClick, and that forwards to CopyPictureCommand. Nothing consumes the clipboard, so a figure copied elsewhere cannot come back in. The form's menu items are all built with the same item() helper, which takes a parent menu, an object name, a caption with a mnemonic, a status hint and a member slot. I'll add the paste entry the same way, directly under Copy, with the "(&P)" mnemonic and a hint saying the clipboard image goes into a new window.

The handler should be as thin as CopyItemClick. It only delegates to a PastePictureCommand alongside the other file commands, so the menu code holds no clipboard logic. That needs a PasteItem QAction member and a PasteItemClick declaration in the header. Whether the item should grey out when the clipboard has no image probably belongs in UpdateMenuItems and still needs a look. A test should check that the Edit menu contains PasteItem after CopyItem and that triggering it reaches the paste command.